Today the music worker's thread is detached and never joined. At the program's end, closing the music device gets a fixed short wait inside the worker's destructor, and nothing else coordinates the threads. The wallpaper and preparation jobs also belong to the slideshow window, so the window's lifetime bounds them. I want one orderly shutdown once every window is gone. Pending background work gets a shared, bounded time to finish. The process exits promptly if a device or job hangs instead of tearing services down under a running thread.

Right now the constructor of Win32MediaWorker starts Shared::Run on a detached std::thread. The destructor calls shared_->jobs.Close with 500 ms and walks away, relying on the worker owning everything it touches. That means the thread can still be running while the process tears down. Its time budget is also fixed and separate from any other background work, like the preparation and wallpaper runners that now move into a program-owned ShowWorkers. I want the program to decide the budget once and split it across all workers. So the worker keeps the std::thread as a member, and a new Stop(limit) forwards to jobs.Close(limit) and returns whether the thread has nothing left.

With the thread owned, the destructor can join. It should only run after Stop has succeeded, so it closes with a zero limit and then joins. If Stop returned false, the caller must not destroy the worker at all. The entry point calls ExitProcess instead, which leaves a hung device to the process end rather than blocking on join. The header needs chrono and thread, which move out of the source file. Services::Stop gives the media worker whatever time the show workers left, clamped at zero. A test should check a few things. Stop returns true once the queued jobs have run within the limit. It returns false when a job blocks past the limit. A zero-remaining budget does not wait.